The DLL search tests cover a normal Windows system and an older kernel32 that has SetDllDirectoryA but lacks SetDefaultDllDirectories. They do not cover a kernel32 that has neither, as on Windows 95. There the first step, RestrictDllSearch, has nothing to call, and nothing pins down what it does. I want the table-driven test to cover that system too. On Windows 95 the step should run without failing, leave the search order unchanged, and a copy of NTWDBLIB.DLL planted in the current folder should still load by name.

The test AfterTheFirstStepLoadsByNameFindNoPlantedCopy runs through a table of cases. Each case sets the host's module file name to C:\Downloads\Setup.exe and the current folder to C:\Work. It then sets whether the system lacks SetDefaultDllDirectories, plants a DLL, optionally calls RestrictDllSearch, and checks which path LoadLibraryA resolves. The oldSystem flag covers a kernel32 where only SetDllDirectoryA("") is available, and there the planted NTWDBLIB.DLL in Work is no longer found. The case where neither function exists is missing, so the step's fallback on a bare kernel32 is never run.

I'll add a third boolean, windows95, next to oldSystem in the Case struct, and pass it to a host switch that removes both exports before the step runs. The step is expected to find nothing to call and change nothing, so the new row expects C:\Work\NTWDBLIB.DLL to load, the same result as the "no first step" row for the current folder. That expectation is the point. It makes sure the step quietly does nothing rather than crashing on a missing export or failing the load. I'd rather extend the table than write a separate test, because the table already sets up the host and plants the file, and the trace label keeps each row easy to identify.

Every existing row needs the new field set to false. Some rows then get long, so I'll wrap them. The host fake needs a HostSetWindows95Kernel setter that hides both SetDefaultDllDirectories and SetDllDirectoryA from lookup. That belongs in the test host code, and I still need to check that the fixture resets it between cases, or set it explicitly in every iteration as the loop does for the other flags. The row sets firstStep to true and oldSystem to false, so it tests Windows 95 on its own and does not overlap with the old-system case.